In a Korean-language suite, pressing Save to PC blocks the UI thread for 100 ms before the notice appears. The notice also goes through a generic dialog service instead of the skinned message box with its "do not show again" tick. I want the pause to stop freezing the UI, the real skinned box shown, and repeated presses not to queue duplicate saves.

Today the SaveToPc case in OnMessage calls ShowKoreanSaveNotice and then forwards the save to the preview pane. For language "KR" or "KOR", compared case-insensitively, that function reads CW_MSGBOX_MSG1 from the suite key. It then calls QThread::msleep(100) on the UI thread and hands a SkinnedMessage to Dialogs(). The sleep stalls everything, which is why the test needs a watchdog allowance. The generic record also never becomes the skinned box that offers the "do not show again" tick. Moving the sleep to a worker thread would not help, because the notice and the forward must still run on the UI thread. So I'll have RequestPcSave start a QTimer::singleShot of kSaveNoticeDelayMs, with window_ as its context, and return 0 right away. The timer shows a modal CCW_MsgBox unless the registry value is 1, and only then forwards the save. Other languages still forward at once.

There are edge cases. A second press during the pause or while the box is open should be swallowed, so I need a saveNoticePending_ flag, cleared in OnWindowDestroyed. The queued wParam and lParam must outlive the wait; they live as long as the frame window that owns the timer. Create and the test host both need InstallSkinnedMessages. The test should drive the real box: tick the checkbox, press OK, and assert that the save reaches the preview only afterwards. It should also check that other languages forward immediately and show no dialog.